When a save runs out of memory partway, it can leave a stray temporary file beside the target. Every save that fails, including one that fails for lack of memory, should leave the old file whole and no temporary file behind, so folders never fill with debris.

ReplaceFileContents calls detail::BeginReplacement, which makes the temporary file, and only then builds `bytes` with FileBytes(data, textMode). Building that string allocates. If the allocation throws std::bad_alloc, the exception leaves the function before anything removes or renames the temporary, so it stays on disk. The old file itself is probably untouched, but the promise that a failed call leaves no temporary file is broken.

I could wrap the rest of the function in a guard or try/catch that removes the temporary on the way out. It is simpler to build `bytes` before BeginReplacement, so no allocation of ours sits between making the temporary and removing or renaming it. I will add a comment saying so. CurrentFileCalls and the write, sync and close path still need a look for hidden allocations.

The test should install an operator new that fails each allocation in turn during a save over an earlier project. For each one it should check that every file holds either its old content or its new content, whole, and that no temporary file is left.